The agent ignores the configured [Server] Path for some master requests. The dispatcher builds its own master client from the host alone, so those requests go to the default "/v1/agent". The tests use that same path, so they cannot catch it. Every master action should go to the configured path, and the tests should fail when one does not.

The fake master serves "/v1/agent" by default, and the agent config this file writes hard-codes that same path. Because of that, a request that drops the configured Path still reaches the fake and gets a 200. InitDefaultDispatcher calls NewAgentClient with only the host, which probably falls back to "/v1/agent", and the tests cannot tell. I will move the fake master's default to a different path, "/other/v1/agent", under the constant kFakeMasterPath. This conf file then writes that constant as [Server] Path, so a stray request gets a 404.

On the agent side, I don't want a second client that could drift from the first. The dispatcher should reuse the tracker's client from init, and it should fail if init has not run. NewAgentClient loses its default path argument, so every caller has to pass one. The fixtures take the path from master.path(). The mixed-role test should check that each recorded request hit kFakeMasterPath and got status 200.